While a file loads or reloads, the progress shown in the status bar gives the window a turn. Each time that happens, the open map views repaint and render the half-read project, over and over. The map should keep its last picture until the operation ends, and then draw once.

Right now, long loops reach QCoreApplication::processEvents through the UI's ProcessPendingEvents. ShowStatusText also calls repaint on the status bar, which draws every widget waiting for a paint. In both cases CKuvoView::paintEvent sees dirty_ and calls Render on a project that is only half built. Repaints from tiles and timers keep arriving during a reload, so the map gets rendered many times. I don't want to suppress the pumping, because the progress text still needs its turn. Instead I'll give the frame a counter, holdingMaps_, next to busy_. Busy already means "a command runs" and keeps timers away, so reusing it would mix two meanings. PumpEvents and the status-bar repaint raise the counter while they run, and HoldingMaps reports it.

In the view, a paint that happens while maps are held draws the old buffer and starts a short single-shot timer instead of calling Render. The timer then asks for a fresh update 50 ms later; if the maps are still held then, that paint starts it again. If the size has changed, the area outside the buffer gets filled white. For the test: reload a larger track while a zero-interval timer keeps requesting repaints. No render should happen while the track is being read, progress messages should still appear, and there should be exactly one render afterwards.